Activating a brush with a worker job is not safe against what the UI thread does while the job runs. When the brush is deactivated, released, activated again at once with new values, or another brush is activated into the same context before the job finishes, the late preparation still writes into the shared context. It can overwrite newer state, put back a brush that was deactivated, or touch a brush object that has already been freed. Callers should not have to wait for the job before they release a brush. The context must always end up as the UI thread's last action left it.

Right now Activate stores the context, takes the values into m_pending and sets an atomic state to PENDING. The job body ____Activate then calls Prepare(m_pending), which builds the libmypaint brush and writes it into m_context without checking anything. So the worker reads m_pending and m_context while the UI thread may be rewriting them in a second Activate, or clearing them in Deactivate. Nothing keeps the DorvilBrush object alive for the job, so a caller that deactivates and drops its reference can leave the worker running on freed memory. libmypaint's reference counting is not atomic either, so unref on the context's brush from two threads is a race.

I will break preparation into two parts. The first builds the brush and touches only what stays fixed after InitInstance: the preset text and the family. The second publishes it under locks. Activate takes a snapshot of context, values and request number under a new brush mutex. The number comes from a counter that lives in the shared context and that every activation of any brush increments, so "a later request exists" can be checked across brushes. Publish puts the brush in only if this brush is still PENDING with the same request and the context's counter still matches. In every other case it unrefs the new brush and drops it. The lock order is fixed: brush mutex first, then the context lock, never the other way round. That lock order still needs to be checked against Deactivate and the engine's stroke code.

To keep the object alive, Activate calls AddRef before it hands out the job, and the job body releases in a scope guard. This means a job that has been filled in must run, and I will note that in the header. Some alternatives are simpler: make Deactivate or the destructor wait on the job, or make more fields atomic. Waiting would block the UI thread. Atomics alone cannot make the check-then-publish step atomic across two objects. If the job finds the state no longer PENDING, it returns early, which covers both an immediate re-prepare and a deactivation.

A test needs a hook that holds the worker after the brush is made and before it is published. While the worker is held, the test deactivates the brush, deactivates and lets go of it, activates another brush at once, or re-activates with new values. It then checks who owns the context, the radius and the serial, that the job result is 1, and that the sanitizers report nothing.